A backup that is killed while it copies a recording leaves a partial file in the backup folder under the recording's own name. That file looks like a finished copy, so someone restoring from the folder can get cut audio. Today the only cleanup happens when the copier itself reports a short copy, which does not help when the process dies.

A killed backup should never leave a copy under a name people restore from. Any leftovers should be cleared up on the next backup, without touching files that only look similar, and a second run should finish the job.

Right now `CopyToBackup` has the copier write straight to the target name. Afterwards it compares the target's size with the recording's size, and if they differ it removes the target as "this run's own short copy". That only covers a copier that returns. If the process is killed partway through, the cut file stays under a name that fits the recording pattern. The next run, or a person restoring, sees a copy that is not whole. The size check also misses a copy of the right length with wrong bytes.

My plan is to write each copy under a temporary name in the backup folder itself, formed as `.vodrel-copy-` plus the copy's name plus `.part`. That name is hidden, and no recording name starts or ends that way. Only a temporary whose bytes match the recording (`SameBytes`) gets renamed to the real name, and the rename must not replace an existing file, so a file that took the name in the meantime is left alone. Otherwise the temporary is removed. I keep the temporary in the same folder, not a system temp directory, so the rename never crosses file systems. The bytes reach disk before the name does, and the folder flush in `RowRemoval` carries the names across before any rows or recordings go. I need to update that class's comment to say so.

A killed run still leaves its temporary behind. So when `savedisk` is set, `BackUpNewest` first calls `RemoveCutCopies`. It removes only regular files owned by this account whose names match the temporary pattern exactly. Folders, symlinks and other accounts' files stay, and so do names that are off by a character, in capitals, with something appended, or with nothing between the start and the end. `IsBackupTemporaryName` requires the length to be strictly greater than the two parts together. There is also an odd edge case: a recording whose copy name is itself a temporary name would be swept away next time, so such a recording is not backed up and its row stays.

Scanning the backup folder on every backup costs time when it holds years of copies. I'm adding a benchmark case with 100,000 earlier files. Between iterations it clears only the run-made names (starting with a digit), and it counts files with an iterator so a sorted list does not set the memory peak.

In the tests, `BackedUp` must list hidden entries, or leftover temporaries would slip by. A `NameOf` helper keeps the names consistent. The tests should pin down several things:
- A prefix left by an older killed program is kept, and the new copy goes to `_1`.
- The names the copier is asked for never match a copy name.
- A data table covers which leftovers are removed and which stay. The other-account row is skipped unless running as root.
- Two rows of one recording produce one copy.
- An oddly named recording stays with its row.

The strongest test runs the real program in its own process, with `VODREL_STALL_FOLDER` and `VODREL_STALL_AFTER` making writes hang 1 MB into the second of three 3,000,004-byte recordings. It sends SIGKILL and checks that no copy-named file is partial. A second run must then leave exactly the three whole copies and no recordings. The test runs once with the backup folder beside the data and once under /dev/shm when that is a different device. That relies on `MAINTENANCE_RUN_PROGRAM` and on the stall hook in the real copier; I still need to check that both are built and wired into the test target.